The host can be asked to show event cursors, but nothing draws them over the frame. When I run an application and want to check where pointer and touch events land, I can't see them. What I want is a small cross at each pointer's position, coloured by state: red while pressed, green after release, white otherwise. The cross should look the same whatever colour, line-width and stipple tables the application installed, and those tables must be intact afterwards. The crosses also must not appear in snapshots taken from the pixel cache.

Today DisplayScene runs PerformDraw, flushes, fills the pixel cache and then flips it. Application_OnCursorPos converts client coordinates to display units and records them through RecordMousePos, so the pointer contexts on the Application already hold positions in display units. Nothing reads them back for drawing. The header is getting a declaration for a function that draws a cross per pointer context. DisplayScene will call it when show_event_cursors is set, after FillPixelCache and before FlipPixelCache. Because of that placement, snapshots never include the overlay, so the drawing only has to happen on the frame itself.

The main difficulty is that SGL draws through indexed tables the application owns. I could reuse the application's indices, but then the crosses would take on whatever colour 2 or width 4 happens to mean in that application. That defeats the point of a consistent debug overlay. Instead I give the host its own small tables: colours pink, black, red, green, blue, white; a set of width triples (plain width, then core and outer width for smoothing); and two stipples, solid and a 12-on/12-off pattern. Before drawing I read the current table pointers and counts from glob_pr_sglStatemachine. I install mine with sglColorPointerf, sglLineWidthPointerf and sglLineStipplePointer, and put the saved ones back when I'm done. Restoring only works if the state machine exposes color_table, line_width_table, stipple_table and their counts exactly as the pointer setters take them. That is worth checking.

The coordinates need care. The contexts are in display units, but sglConvertPixelToPoint expects window pixels. So I scale pointer.x and pointer.y by the transform's ratio_x and ratio_y, which is the viewport's ratio to the native size, and then convert. The arm length is 10 times units_x horizontally and 10 times units_y vertically, so the cross keeps its size when the viewport is scaled. Each cross is two segments in one SGL_PRIMITIVE_SEGMENTS block.

Per pointer I also reset state the application may have left behind. That means no halo (index -1), solid stipple, smoothing on, round caps (the argument 1 to sglSetLineCaps presumably selects that), full opacity, then the colour index and width index 4. If the pointer is pressed the colour is red, else if released it is green, else white. I loop up to params->pointer_count, which assumes pointer_contexts has at least that many entries; that needs a look. I return early when the app or the SGL context is null, so calling this before graphics initialise does nothing. After restoring the tables I call glFlush, which means including GL/gl.h alongside GLFW with GLFW_INCLUDE_NONE. The state I set per cross (smoothing, caps, transparency and so on) is not restored. Since the frame is already complete at this point, that is probably harmless, but it deserves a look.

Other pieces move with this. Font loading moves into InitializeGraphics through sgluLoadFonts, with font_table becoming an opaque pointer. window_state becomes atomic because the drawing thread writes it. The test log gains a mutex and a LogCopy accessor so a test with a real window can read notes while frames keep coming. KeepAspect also bounds the size by the native maximum.

A test should check three things. With show_event_cursors off, nothing extra is drawn. With it on, the colour, width and stipple tables seen after the frame are the application's own. The pixel cache contents match a frame drawn without the overlay. If a recording SGL stub is available, it should also confirm one pair of segments per pointer, with colour index 2, 3 or 5 matching the pressed and released flags.